When a client sends SETUP for a track whose subsession cannot make a stream, the server still answers "200 OK" but gives no server ports. This happens when the source is busy, as a served file is while another client streams it, or when the stream could not be made. Clients then wait for media that never arrives. Such a SETUP should be refused with a clear error, and a session that is left with nothing in it should not linger until the timeout.

Today the class only overrides handleCmd_SETUP, and only to rewrite "RTP/AVP/UDP" to "RTP/AVP" before passing the request to live555's RTSPClientSession. Past that point live555 does everything. When the subsession's stream creation leaves the track's streamToken null, the base still builds a success reply, just without server ports. I need to step in after the base has done its lookup and set up the stream. handleCmd_SETUP_afterLookup2 is the virtual that runs at that point. I'll call the base first and then look at the result, which avoids copying live555's SETUP logic. The override then replaces the response with "503 Service Unavailable" by calling setRTSPResponse.

To find the stream state for this request I match fTrackId against each subsession's trackId(). With an empty track id, the state counts only if the session has exactly one stream state. Null fStreamStates, or no match, means the base already answered with an error of its own, so I leave that alone. The refused client never learns a session id, so a session whose stream states all lack a token is useless to it. In that case I reschedule fLivenessCheckTask to run right away through a small static wrapper around livenessTimeoutTask, instead of waiting out the reclamation period.

Tests should cover two cases. First, a second client's SETUP on a busy file gets 503 and that session is reclaimed. Second, a session that already holds a stream keeps it when a later SETUP is refused.